When a download fails today, a bad server certificate, a proxy that cannot be reached or wants a login, a compressed answer, or a server that keeps sending headers with no body all end up as generic transfer or connect errors. Users and logs need a distinct error for each of these causes so the problem can be diagnosed and fixed.

The JobError enum, with an int32_t underlying type, currently ends at kReplaced. Every certificate problem, proxy problem, unexpected Content-Encoding or endless empty reply therefore falls into broader codes. In the job, a server never reached after kUnreachableAttempts tries yields kConnectFailed even when the settings carry a proxy, and then the thing never reached is really the proxy. Empty answers only back off until the job-wide limit, which tells the user nothing. I am appending the new values at the end of the enum so the existing numbers keep their meaning, because the values probably cross a boundary as plain integers.

The same work needs several other pieces. The job reports kProxyUnreachable when settings_.proxy is not empty. It ends with kNoBody after kEmptyAnswersFinal empty answers with no body bytes arriving between them. The short English name function needs a name for every new value. The mapping from curl results to the certificate, proxy-login and compression codes still needs a look. Tests should cover four things: each new value has a name; a single empty answer is retried; three empty answers in a row with no bytes between them fail with kNoBody; an unreachable proxy fails with kProxyUnreachable, not kConnectFailed.